The scripted newcomer in the play-through tests reacts faster than any person could. He reads a frame and presses keys on that same frame, and he changes his keys every tenth of a second. Because of this the tests can pass on a level that a real player, with human reflexes, could not fly.

He should have a person's timing. Whatever he decides from a frame should reach the keys a quarter of a second later, and each choice of keys should be held for at least a quarter of a second. This must hold at sixty, twenty and eight frames a second. The tests should then still show him reaching the first gathering and the ending in reasonable game time.

Today `Look` adds each frame's `dt` to `sinceChoice`. Once that reaches `kHoldSeconds` (0.1 s), it resets `held`, reads the camera and the "Player" object, and writes the new keys straight into `held`, which goes back to the caller in the same call. So the frame he reads and the keys it produces belong to the same instant, and a choice can change every tenth of a second. A person sees a frame, decides, and his fingers move some time later. That gap is what makes steering by sight hard, and it is exactly what the scripted player lacks.

I want to separate deciding from pressing. The frame-reading logic moves into a `Choose(waited)` that builds a fresh `HeldControls` and returns it. `Look` then only keeps time. A `playing` clock runs on the summed frame times. When at least `kLookSeconds` (0.25) has passed since `lastLook`, he chooses and queues the choice with a press time of `playing + kReaction` (0.25). Any queued choice whose press time has come becomes `held`.

Simply raising `kHoldSeconds` to 0.25 would give the minimum hold but no delay, so it falls short. Snapshotting the world and deciding later is not practical either, because `Choose` reads the live camera and vehicle. Choosing now and pressing later models the delay directly. I use a deque rather than a single pending slot, because the look interval equals the reaction time. With frame-time rounding, a new choice can be made before the previous one is pressed. The queue keeps them in order, and the loop drains everything that is due. Each choice then stays until the next one, pressed at least a look interval later, takes its place.

Frame times rarely add up to exactly 0.25. At twenty frames a second, five 0.05 s frames in float may land just below it, so both the look check and the press check allow `kEarly` (1e-3). `lastLook` starts at `-kLookSeconds` so that the first frame looks at once. On that first look `waited` is the first frame's `dt` plus a quarter second, but `lastAcross` is zero then anyway. Until the first press a quarter second later, `held` is default: no throttle and no turn, as for a person just taking the controls. With no camera or vehicle, `Choose` returns empty keys, and those empty keys are pressed in their turn like any other choice.

Since a decision now lands a quarter second after the frame it came from and lasts a quarter second, his prediction has to reach half a second. I set `kLookAhead` to `kReaction + kLookSeconds` so that he lets go of a turn early enough. The drift estimate still divides by `waited`, which is now the real time between looks. The header comment needs rewriting to describe the new timing.

The play-through test should pin this down. It should record, in flight, the shortest time the held keys stayed unchanged and check that it is no less than a quarter second within `kEarly`. Equal consecutive choices merge, which can only lengthen a hold, and comparing them needs an equality on `HeldControls`. The test should still require the first gathering within a minute of flight, the ending within fifteen minutes of game time, and the follow camera's chase pushed out no more than half as much again. All of this should hold at sixty, twenty and eight frames a second.